The source no longer matches the project's formatter settings. Test tables have misaligned columns, short switch cases and function bodies are packed onto single lines, includes are out of order, and long expressions are wrapped at the wrong width. The code should be reformatted to the house style, with no change in behaviour.

This is a whitespace-only pass. In the new-window policy test, the case table mixes column widths: the entries with `C::Disallowed` are wider, so the `{0, C::Allowed, O::ShowPopup}` style entries beside them need extra padding for the second column to line up. The table keeps the same contents: three action values, each paired with `C::Allowed`, `C::Disallowed` and `C::Unknown`, each with its expected outcome. The other files get the same treatment. Single-line `case X: return ...;` arms and one-line function bodies are expanded, includes are sorted alphabetically, and wrapping is redone at the configured column limit.

I am deliberately not restructuring anything, for example turning tables into parameterised tests, because that would mix logic changes into a formatting pass. There is nothing new for a test to pin down. The existing tests should pass unchanged, since every string, value and expected outcome stays the same.